`save show` does not decode the tables section of a game or status save entry. It only says the section is the table manager's and does not read it. Users inspecting a save file want to see each table's name, record count, current record and field layout, so that they can check what a save actually holds.

Today, ShowGame and ShowStatus hand the tail of the entry to EntryReader::Rest. Rest skips the remaining bytes and prints a fixed note. The tool therefore cannot confirm that the party or kept tables were saved correctly. I want the tool to load the section with the same loader the runtime uses. Game entries pass 0 to db::TDBManager::LoadFromStream and status entries pass 1. Then it should list the tables. Reading the section as a real Section, rather than skipping to the end, also brings back the Trailing check for stray bytes. Rest can then go.

Each table line shows the quoted name, a pluralised record count, the current record number and the fields. Strings show Size minus one as the length. Any unknown type code prints "?". A table with no fields says "no fields". The header line gives the table count and the active table if there is one. The save/run test should check the exact lines for "party" (2 records, current 1, name str(80), hp int) and "kept" (1 record, current 0, n int) in the game entry. It should also check that the command exits with status 0.